Drawing on a memory DC is slower than it needs to be, and the cost is per call. Programs that issue thousands of small lines, rectangles or fills pay again each time to set up the destination and its clip. The figure painter then copies the spans, grows scratch buffers for each span, and collects a changed area even when nothing shows it. I want the common case, a plain rectangular clip on a bitmap, to be fast. Pixel output, clipping and window repaint notifications must stay exactly as they are.

Today `FigurePainter::of` asks `drawTarget(dc)` for a fresh `DrawTarget` on every call and holds it by value. Building it means working out the clip `QRegion`: the bounds, minus clipped children for a top-level window DC, intersected with the paint region and the DC's clip. In `paint`, every batch of spans first goes through `clipped(spans, m_target.clip)`, which produces a new vector. Then for each span the `pattern` and `mask` vectors are resized, a `QRect` is unioned into `changed`, and `m_target.changed(changed)` is called at the end whether or not anything shows it. For a memory DC that last part is wasted work, because `changed` only reaches a `SurfaceProvider` when the target has one.

On the target side, a memory DC's target only depends on its selected bitmap and its clip. So it can be kept on the DC and reused while both stay the same, and `drawTarget` then hands out a pointer rather than a copy. The painter follows: it holds a `const DrawTarget*`, and `target()` becomes const. The pointer is only good until the next `drawTarget` call on the same DC. I will keep construction inside `of()` with a private tag type, and build the optional in place with `emplace`, so no painter is copied around. Any caller that used `target()` to change the target needs a look. Since `draw_target.h` stops pulling in `dc_state.h`, the painter's header has to include it itself.

For the clip, I will have `DrawTarget` keep the region's bounding box and whether the region is that box alone. When it is, clipping a span reduces to clamping x to the box and checking the row. That avoids building a new span list. The catch is that `clipped` probably also orders and merges spans. Painting overlapping spans twice would be wrong under a non-idempotent ROP such as XOR. So the fast path only runs when the spans are already ordered: rows never go backwards, and within a row each span starts at or after the end of the previous one, with empty spans ignored. Anything else falls back to `clipped`.

Scratch buffers become fixed stack arrays of 256 entries. A span is fetched and blended in pieces of up to that size, so longer spans simply take several pieces, with `source.fetch` called at the piece's x. The changed rectangle is accumulated only when the target has `surfaces`, and `changed` is skipped when it is empty.

Rectangles are common enough to deserve a second `paint` overload taking a `QRect`. With a box clip it intersects once and walks rows straight into the per-span routine, then reports the intersection. With a complex clip it turns `box & m_limit` into row spans and uses the general path. It returns early on `paintsNothing` or an empty intersection.

Tests should pin down several cases. A single-rectangle clip and a multi-rectangle clip must give identical pixels. Overlapping or unsorted spans under XOR must still be painted once per pixel. Spans wider than 256 pixels must not show seams at the piece boundaries. A window DC must still report exactly the changed area, and a memory DC must report nothing. A memory DC's kept target must be dropped when its bitmap is reselected or its clip region changes.